The program offers no way to back up or restore the shop database from inside the application. Users need a backup-and-restore screen where they choose the folder that holds the copies. The test double of the platform must also answer that new folder question, so the screen can be tested without real dialogs.

The fake platform in the test support already scripts the system's dialogs. askYesNo and askYesNoCancel take their replies from queued lists. saveFileName and openFileName pop from saveAnswers and openAnswers and return an empty text, meaning cancel, when the list runs dry. The Platform interface is about to gain a pure virtual folderName, which asks the user for a folder and returns empty on cancel. The desktop implementation will use QFileDialog::getExistingDirectory. The fake will not compile until it overrides folderName too.

I follow the existing pattern and add a folderAnswers list with the same semantics: take the first entry, or return empty when there is none. A fixed folder field would be simpler, but it could not script a cancel followed by a choice. The surrounding comments on the answer lists need realigning so the new line matches. Tests of the backup screen should check two things. A queued folder is used when the user picks one. An empty queue behaves like the user cancelling, and nothing gets written.